Several unit-page test fixtures each build the same scaffolding by hand: fake services, a system window, a CLumatrelDlg page, and sometimes a simulated unit with a TCP or serial link. The copies have already started to drift apart. The Monitor-item test should use one shared page setup, like the other page tests.

Right now the MonitorItem fixture declares its own FakeServices, CTabDlg and CLumatrelDlg. Its constructor calls page.OnInitDialog() and points page.SystemWindow at the window. The PageMenu fixture repeats that exactly. The TCP and serial fixtures repeat a larger version: they register the page in Units[0], add and select the tab, and open the link. Each copy is a little different. One passes 1 instead of 0 to AddPage, and one reports an open failure as an AssertionResult while another uses ADD_FAILURE. These are the same setup copied over and over, so they should come from a single shared header, SimulatedPage.h.

I'm moving this file onto PageRig<Unlinked>, the same rig the menu-state test uses. MonitorItem keeps only its Switch helper and inherits page from the rig. I still need to check that the Unlinked rig calls OnInitDialog() and sets SystemWindow, because the check-mark toggling probably depends on both. The parameterized tests should pass unchanged. That would show the shared rig gives the starting state these tests depend on.